Rendering an IRP protocol always merges neighbouring durations of the same level into runs. The signal also gives no hint whether the intro's or the repeat's closing space fills a fixed extent (like ^108m) or is a space of its own length. Callers that compare decoded family frames against the protocol's own description need both things. They need to see every duration and symbol half as written, such as a Manchester bit's two halves. They also need to know whether each part ends on an extent, so they can match or re-time that last gap.

Today render() walks each part's flat elements and feeds them to a DurationSink. Judging by the new Runs comment, the sink probably joins neighbouring durations of one level, so the caller only ever gets the merged form. I want an enum parameter, Joined, with Runs as the default so that existing callers keep their behaviour. Pieces, its other value, makes the sink keep each half separate. I pass the choice to the sink as a flag instead of splitting runs afterwards, because once two halves are merged their boundaries can't be recovered. The sink itself still needs a look so that it honours that flag.

For the extent, I record whether the part's last flat element has Kind::Extent. I set introToExtent and repeatToExtent on Signal. The ending part gets no flag, which matches the fields Signal has. An empty part counts as not ending on an extent. Tests should render the NEC IRP and expect both flags true. They should also render a JVC-style fixed -45 ending and expect false. A Manchester protocol rendered with Pieces should keep its split halves.